When the coverage snapshot list does not name a finished pool, the run warns that the pool is dropped and is supposed to clear its finished mark. The mark never actually gets cleared, so every later run finds the same pool and prints the same warning again. The pool should be reported once and then stay quiet. If its file has been replaced in the meantime, the replacement must not be touched.

In `relist`, each finished pool the list does not name gets the "is dropped" report. The code then tries to mark the pool unfinished by writing four zero bytes at offset 0 through `pool.lock_Fd`. The sweep holds the pool through a descriptor opened only for reading, so that `pwrite` fails. Its result is thrown away, and the failure goes unnoticed. The mark stays, and each later run reports the pool again.

I could reopen the lock descriptor read-write in the sweep. But that descriptor is probably relied on elsewhere, for the lock and for pool files that may not be writable, so I'd rather not change how it is opened. Instead, for this rare case, I'll open a separate write-only descriptor on the same path, taken from `krv_Cover_File_Path(pool.name)`, do the `pwrite`, and close it. I still need to confirm that this is the path the sweep opened. Because the path may now name a different file than the one held, I'll `fstat` both descriptors and write only when `st_dev` and `st_ino` match. That way a newer pool that took the name isn't zeroed. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or grabbing a terminal if the path has become something odd, and `O_CLOEXEC` keeps the descriptor out of children. If the open or either `fstat` fails, I give up quietly, just as the ignored write did before. The new includes for `open` and `fstat` go at the top.

A test should drop an unlisted finished pool, then run again and check that no second warning appears. It should also swap the file for another between the sweep and `relist` and check that the replacement's first four bytes are unchanged. Finally it should confirm that a pool file that can't be opened for writing causes no error.